Searching and sorting the licence list feel sluggish on large vaults. Each record's search text is kept twice, once on its own and once in the shared search buffer. A name sort redoes its collation comparisons every time, even when no name has changed. After a single edit, the next keystroke still pays for the whole vault. Both operations should stay quick and lean as the vault grows.

Today the index caches each record's search text in m_searchTexts as an optional QByteArray, made on demand by searchText(). buildBuffer then concatenates those texts into m_buffer, NUL-terminated, with m_offsets marking each start. So every text lives in memory twice. I want m_buffer to be the only copy, with a per-record Span giving its start and length; a negative start marks a record whose text must be made. On rebuild, I copy unchanged spans out of the old buffer and make only the replaced or appended ones. reset, replaced, appended and erased must all keep m_spans the same length as the items. That makes searchText() unnecessary, and matchAll can become const.

For name sorting I can keep the per-record collator keys, but I also want each record's rank among all names, with equal names sharing a rank. I cache that in m_nameRanks and invalidate it on any change, so a repeated sort compares plain integers. I also record m_lastMatchCount beside m_lastMatches, probably so narrowing can stop early. Tests should pin that equal names keep stored order, that search results match across edits, erases and appends, and that a rebuild copies the right text into each span.